When a parameter file's output path line contains a NUL byte, the tool engine should refuse to start with a clear message instead of acting on a truncated name. Otherwise a file is silently created under the wrong name, e.g. "o" instead of the intended path.

Until now, the parameter reader took the whole file through an ifstream and split out three lines without looking at their bytes. A path line that holds a NUL passes through as a std::string and is later handed to open as a C string. That cuts it at the NUL, so an output line of the folder plus "o\0.txt" would create or truncate a file named "o". The reader is moving to a bounded read of regular files. It also gains a status for a NUL in a path line, while a NUL in the row is left for the row parser to judge. The engine then has to turn that status into the text "a path in the parameter file holds a NUL character". How the engine maps the status still needs a look.

In this engine test I add a case to the table of failed starts. The input is a valid path, the output is the folder plus "o", a NUL, ".txt", and the row follows. The case expects that message. Like the other failed starts, it must leave the earlier output and report untouched and must not create none.rep. For every case I also check that no file named "o" appears in the folder. That pins down that the truncated name is never opened.